The demo soak benchmark reports CAN errors when nothing actually went wrong. If the stop cuts the last CAN line short, the program still decodes that partial line once the rest never comes. That yields one extra wrong caption and a count mismatch. A clean run should report zero CAN errors, so real decoding faults still stand out.

The trace listener compares each decoded caption with the expected one at position traced modulo the caption list size. It increments canWrong on a mismatch and records the first mismatch in firstWrong. After the run, canCount is can.bytes() / CanLineBytes, so only whole lines are counted. The absolute difference between traced and canCount is then added to canWrong. When the stop truncates the final line, the program decodes the fragment as it stands. That gives one line more than canCount, and its caption is wrong, so a correct run shows up to two errors.

I want to excuse exactly this case and nothing broader. The listener also has to remember the index of the most recent mismatch, so I need a lastWrong value, starting at -1. The excuse applies only when can.bytes() is not a multiple of CanLineBytes, traced equals canCount + 1, canWrong is exactly 1, and lastWrong equals canCount. In that case I clear canWrong and step traced back by one before the count difference is added. Any other wrong line, or a truncated line with an earlier error, still counts in full. A test should cover both: a partial final line alone gives zero errors, and an extra earlier mismatch is still reported.